When a screen recording runs through the PipeWire screen-cast and the stream's producer goes away (the portal's back end or PipeWire itself ends or crashes), the capture keeps looking healthy and the recording silently stalls, with no error reported. The capture should notice that the stream has stopped and report itself as failed, so the recording can end or surface an error instead of hanging.

Today IPipeWireCapture::failed() only looks at the pipeline's bus for error messages and sets m_failed when one arrives. But when the portal back end or PipeWire dies, pipewiresrc posts nothing on the bus: it only stops its streaming task. So failed() keeps returning false and nothing downstream learns that frames stopped. I could have the caller watch for a gap between frames. But a still desktop may legitimately produce few new frames, so a timeout would probably be fragile. Checking the task state of the source's "src" pad is direct: if it is no longer GST_TASK_STARTED, the stream is gone.

So I keep a pointer to pipewiresrc in a new member, m_source. It is owned by m_pipeline, so I take no extra ref. I set it in open() once it is added to the bin, and clear it in close() together with m_pipeline so it never dangles. In failed(), after the bus check and only if not already failed, I get the static pad, read its task state, unref the pad and mark failure if the state is not GST_TASK_STARTED. Tests should kill PipeWire, kill the back end alone, and end the portal during a recording, then expect a clean failure report; a normal recording must still pass.